The disc information window tests only work by calling into the main window's internals: they call ShowDiscInfo with a disc index, DestroyDiscInfo, and discInfoWindow, and other tests read ComboBox1 as a public member. The browse page's behaviour is being moved out of the main window into its own page, and these hooks go away with it. The tests should drive the window the way a user does: choose a disc in the browse list and switch between tabs. They must keep checking the same layout, texts, placement and lifetime rules.

Today each disc info test starts the main form and calls form->ShowDiscInfo(n) directly, then reads the result through form->discInfoWindow(). Clearing is done with form->DestroyDiscInfo(). Only a few tests call form->show(), and only those that need real positions or clicks. This ties the tests to a main-form API that no longer fits once the browse page owns the disc list and the info window. The page lives in the widget named "Panel14", and its own discInfoWindow() accessor becomes the place to read the window.

I will keep the assertions and change only how the window is reached. I add two small fixture helpers. The first chooses a row in the "ComboBox1" combo, found by object name through Find and ChooseRow from the shared UI-input support. The second finds the browse page and returns its window. I prefer this to exposing the page or its slot on TForm1, because a test that picks a row from the list covers the real signal path. The helpers keep each test as short as it was. The editor test that counted ComboBox1 entries moves to Find for the same reason: the combo stops being a member of the form.

Because choosing and clicking now go through real widgets, start() should show the form every time. The explicit form->show() calls in the placement, dragging, click-to-hide and viewer tests then become redundant. In StandsJustRightOfTheMainWindow and FollowsTheMainWindowWhenItIsDragged, form->move comes after show, and the expected positions (100 + 644 + 2 and so on) stay as they are.

Two tests need a new shape. Index -1 and index 5 cannot be reached from the UI. So NoDiscPickedShowsNothing becomes a check that, with no disc chosen, leaving for the categories tab ("Panel7") and returning to the browse tab ("Panel5") produces no window. DestroyDiscInfoDeletesTheWindow turns into the tab behaviour that replaces it. After a disc is chosen, clicking "Panel7" must delete the window, so the QPointer goes null. Clicking "Panel9" with no window present must do nothing. Clicking "Panel5" must bring the window back, visible, for the same chosen disc. Checking for Label3 there shows that it really rebuilt the lent block rather than some empty window.

There is one edge I need to confirm. The click-to-hide test chooses row 0 six times in a row and expects a visible window each time. That only works if choosing the already current row still rebuilds the window. It probably means the page reacts to the combo's activation rather than only to index changes, and that ChooseRow emits that same user signal. I should verify this in the page before relying on the loop. A second point: once a hidden window exists, it must stay the page's window until it is destroyed, which the loop still asserts.

The remaining tests should pin down what they pinned before, now through the user path. That covers the Polish and English texts, the 186-by-218 size with a description only, the stacking of photo, description and lent blocks, and the photo scaling and non-JPEG handling. It also covers no window and no message for an unreadable photo, replacement and removal when another disc is chosen, the window staying beside the form while it is dragged, ownership by the main window when the form is reset, and the photo and description viewers opening on click.